Font lookup calls fontconfig's initialisation on every request, and nothing ever tears fontconfig down. Its configuration stays allocated at exit, which shows up as leaks in memory checkers. Fontconfig should be set up once per process and released when the program exits.

Right now MatchFile takes a static mutex and then calls FcInit each time it resolves a family. FcInit itself is cheap after the first call, but nothing ever pairs it with FcFini. So the loaded configuration lives until process exit and probably gets reported as leaked by tools like valgrind. Calling FcFini at the end of each MatchFile would be wrong: another thread, or a later call, still expects the config to be there, and rebuilding it every time costs real work.

Instead I'll initialise once through a function-local static lambda, and register FcFini with std::atexit only when FcInit succeeds. That needs <cstdlib>. A failed init returns false and stays failed for the rest of the process, which I accept, since before this it would only have been retried on every call. A static initialiser is thread-safe anyway, and the existing lock still covers the pattern work. One thing to check is that nothing else in the project calls FcFini or FcInit on its own. A test should call MatchFile several times and confirm a clean exit under a leak checker.